Our own internal helpers are named in PascalCase: the effect creation path, the text-buffer helper, the fx compiler entry point and the Diagnostics accessors. That makes them look the same as the D3DX API surface and the COM methods we implement. Internal functions and methods should follow camelCase, so it is clear at a glance which names are ours and which come from the D3DX contract.

In this file the anonymous-namespace wrapper CreateEffect builds an fx::EffectSource and calls fx::CompileEffect. It hands any messages from diags.All() and diags.Text() to CreateTextBuffer, returns E_FAIL on a failed compile, and otherwise calls Effect::Create. D3DXCreateEffect then calls the wrapper inside a try block. Every one of these names is ours, but they share the capitalisation of real D3DX exports and of the ID3DXEffect overrides such as GetDesc and GetParameterDesc. So I rename them to createEffect, compileEffect, all, text, createTextBuffer and Effect::create. The exported D3DXCreateEffect and the COM methods keep their names, because those are set by the interface. Nothing changes in what the wrapper does: the same checks, the same E_FAIL path, the same messages buffer.

A rename like this has to land in every declaring and calling file together, or the build breaks. That means the text-buffer header and its source, the fx compiler header, the Effect header and implementation (createShaders, buildPasses, findTechnique, findPass, selection, applyPass, and params_.find, count and decl), the diagnostics column helpers, and the benchmark that calls compileEffect. No test needs new behaviour pinned down. The existing effect-creation and compile-error tests should pass unchanged, including the case where a compile fails and still fills ppCompilationErrors.